Today, search over the meetings folder only refreshes after the app's own writes or when the output folder changes. If another program adds, edits, renames or deletes a file there, search stays stale until something else triggers a relist. Users also want the option to have other Markdown files in that folder searchable, not just meeting notes, and the results should follow that setting when it is toggled.

At startup, search is reconciled once against config.outputDirectory. After that it only relists when the library fires a property change (our own save, rename or trash) or when the output directory setting changes. Nothing listens to the folder itself, so external edits never reach the index. I'll subscribe to the library's folder-change notifications. When a change reports "everything", which is probably the watcher admitting it lost track, I reconcile the whole folder. Otherwise I handle each reported path: if it is still a regular file I update it, and if not I remove it. That single check covers deletes and the old side of renames. I use the non-throwing is_regular_file overload, so a file vanishing mid-check falls through to remove instead of throwing inside a callback.

I keep the full relist for our own writes, since those are rare and already work. The Markdown option has to be applied before the first reconcile so the initial index respects it, and again whenever includeOtherMarkdownFiles changes. The search side probably needs its own rescan when the flag flips; that still needs a look. Tests should check that an external delete drops a result, that an "everything" event triggers a full reconcile, and that toggling the flag adds or drops non-meeting Markdown.